The tool can load EEPROM images as raw binary, S-record or Intel HEX, but it cannot load ELF files, which is what toolchains usually produce. People have to convert their firmware by hand before they can program or convert it. ELF should be recognised by its `.elf` or `.out` extension, in any case, and by its contents. Because ELF is only ever read, choosing a save format from a file named `.elf` or `.out` must still fall back to raw. A file with a broken or too-short ELF header must not be taken for ELF.

Today formatByContent tells S-record and Intel HEX apart from raw data by looking at the text. Everything else is raw. formatFromExtension and formatNamedBy map the known extensions, such as hex, ihex, ihx and bin, to a format. There is no ELF entry in either. I'm adding an ElF value to ImageFormat. Content detection has to look at the identification bytes after the magic, not at the four magic bytes alone. A raw EEPROM image can start with 0x7f "ELF" by chance, so I also require a known class byte (1 or 2) and enough bytes to read class, data and version. A header that is valid in those terms should count as ELF, whatever follows it.

The two extension functions now answer different questions. formatNamedBy says which format a name points to, so "fw.elf" and "a.OUT" should give Elf. formatFromExtension chooses a format for saving. Since we never write ELF, those names should map to Raw there. The alternative is to reject saving under such names, but the CLI probably refuses ELF output on its own with a clearer message. So quietly falling back to raw here keeps this function total.

For tests, I'll add three cases: a minimal valid identification that is detected as Elf; an unknown class byte 3 followed by 700 random bytes that stays Raw; and a header cut off after the class byte that stays Raw. The extension table gains "elf" and "out" in mixed case. The comparison in formatByExtension must then expect Raw for Elf while formatNamedBy still returns Elf. The open-dialog filters, the CLI --format value and the error for a damaged ELF also need updating elsewhere.